Every submission writer's writeBody takes a key string that no writer body ever uses. The helper classes only store it, and some writers leave the parameter unnamed. Drop this dead parameter everywhere, so the writer interface states only what a body actually needs.

Today ProcurementWriter::writeBody(RunContext&, const QString& key) passes the key into ProcurementFile. The constructor copies it into key_, and nothing in writeBody or the helpers reads key_ again. The same pattern appears in WorksFile, AgreementsFile, CommitmentFile and RegistryFile. The free-function writers, such as ExpenseWriter, PlanningWriter, AdvancesWriter and RevenueWriter, accept the key and ignore it. The by-function writers don't even name the parameter. All the data a body needs comes through RunContext: the file, the progress object, the database. So the parameter is dead weight. It also hints that the body depends on it, which it doesn't.

I'll remove it rather than use it or move it into RunContext, since no body has any use for it. Because writeBody is a virtual override, the base class declaration and every header override have to change together. The caller that passes the key also needs a look, probably in the base writer's run routine. The compiler should catch any override I miss. There is no behaviour change, so existing output tests should produce identical files.